Filtering the cash book by dates is slow for older periods that hold many entries. Today the window either walks down from the newest entry, which is quick only when few entries are dated after the period, or reads and sorts the whole period before showing anything. A busy month from a year ago therefore waits on the full sort, and a single entry back-dated long after the rest can make the walk cross huge stretches. The filter should show its first screen quickly for any period, keep the same rows newest code first, and still work on databases made before monthly bookkeeping existed.

Right now `bntFiltrarDatasClick` asks `periodoRecente(fim)` whether fewer than 256 entries are dated after the period's end. If so, it orders by `CAIXA_CODIGO DESC`, so the engine walks the descending code index and stops once a screen is read. Otherwise it uses `ORDER BY CAIXA_CODIGO + 0 DESC`, which keeps the index out of the order, reads the period through the date index and sorts it. Both list the same rows. The choice only changes how long it takes before the grid fills.

The heuristic is too coarse. For an old but busy period the sorted plan has to read and sort every row of the period before the first screen appears. The walk would be quick if it started near the period's codes instead of at the newest entry. Counting entries dated after `fim` also says nothing about where the period's codes really lie. An entry posted much later but dated inside the period pulls the walk's start far away, and the walk then passes every code in between.

The schema probably now keeps a per-month code range that a trigger maintains (`CAIXA_MESES`, with `CM_MES`, `CM_MENOR`, `CM_MAIOR`), and the test drops it together with `CAIXA_MESES_AIU`. With it I can bound the walk. I take MIN of the lowest and MAX of the highest code over the months from `mes(inicio)` to `mes(fim)`, then walk `CAIXA_CODIGO BETWEEN` those two codes with the date filter kept, newest first. Still bounding only by date would not help, because the problem is the codes the walk passes, not the dates. The bound is not enough alone, though. One back-dated entry can put the maximum far above the rest of the period's codes. So before choosing the walk, I check whether at least a screen (`kTela`, 40 rows) of period rows sits among the top `kTopo` codes of the range. If not, I fall back to the sorted statement, whose cost is only the size of the period. The lower edge of that probe uses `qMax(menor, maior - kTopo + 1)` so that a small range is not overrun.

I split this into a small `Plano` of statement plus parameters, built by `planoDoPeriodo`, and a helper `lerLinha` that reads one row of any single-row query. If no month in the range has posts, the MIN and MAX come back null, and I return the sorted statement. If the month query itself fails, the database predates the table, and I keep the old 256-after check there: walk when fewer follow, otherwise sort. Any error that escapes is still caught in `bntFiltrarDatasClick`, which then opens the sorted statement, because that one serves every period and `abrir` reports its own errors.

Elsewhere, the benchmark tool should time the bare sorted statement fetching one screen. The window's overhead can then be measured against the engine. The tool that completes indexes on generated benchmark databases should also notice a table the schema has but the file lacks, so that old files get generated again.

The data-driven test should cover few and many entries in the period, many or none after it, entries back-dated or moved in late, and a database without the months table. Each case should list exactly the rows the plain statement lists, newest code first. It should also pin the chosen plan by a piece of its SQL: "+ 0" for small periods or an old period without months, "BETWEEN" for busy periods with months, and the plain descending order for a recent period without months.